The journal entry screen checks each entry line (account, sub-account, quantity, unit price, amount, tax code, description code, description, memo and rate), but the rules are written directly against the screen's input fields. They read widgets, write name fields and set member state as they go. The rules cannot be exercised or reviewed without building the whole screen, and the order of the checks and their side effects are hard to follow. I want the line rules to be checkable on plain input values, with the same messages, check order and screen updates that users see today.

Today `checkLine` chains `check()` calls with `&&`. Each call wraps a lambda that reads a `QLineEdit`, sometimes clears or fills a display field such as `fmoAKKMNe` or `fmoAKHKNe`, and sometimes sets `accountClass_`. The tax code step is split off into `checkTaxCode`, which resets `taxShortName_`, clears the tax field when the account class is neither 4 nor 5, and requires a code when `taxSetting_` is 1. The rate check only runs after everything else passes. The validation logic, the lookups through `data::CodeNames` and the widget updates are all mixed together, so a rule cannot be tested without the form.

I'll move the rules into a separate journal module. It takes the line's field texts as strings, along with the unit, `taxSetting_` and a rules table, and returns a result. The result carries the first fault, meaning the field key and the message, plus the findings: account name and class, sub-account name, tax short name, whether the tax code should be cleared, and any description filled from the dictionary. The screen only copies the inputs in and applies the findings afterwards. I could instead just clean up the chain of lambdas in place, but the rules would still depend on widgets and could not be tested on their own, so I'm not doing that. `checkTaxCode` goes away, including its declaration in the header.

Applying the findings has to match the current side effects exactly. The account name and `accountClass_` were always reset at the start of the account check, so setting them unconditionally from the findings works, as long as a failed account check leaves an empty name and class 0. The sub-account name field was only touched once that check was reached, so I only write it when the result reports that "HKC" was reached. The same goes for `taxShortName_` and "ZRC". The tax field is cleared only when the findings say so. The description is filled only when it was empty, and that rule now lives in the pure check. I still need to look at how the numbered failure texts, such as [8020] through [8029], are carried over. Previously `check()` used them when a rule threw, and the callers of `check()` elsewhere on the screen still need that path.

Marking changes as well. `check()` marked fields one at a time. Now I clear the marks on all ten line fields first. If there is a fault, I mark the field named by the fault and record it in `lastMarked_`. I also want the check to return early when checks are suspended, so that programmatic field changes don't trigger it. I still need to confirm how `checksSuspended` is used elsewhere on the screen.

There are several edge cases to keep. A sub-account that is empty or zero is accepted with no lookup. A description code of 0 is skipped. The tax code is mandatory only when `taxSetting_` is 1. When the setting is not 1, an empty tax code is fine. Number checks distinguish `WhenEmpty::Accepted` from `EmptyAccepted`, and I need to keep that distinction intact in the rules table. The rate must stay within 0 to 100, and it is still checked only after all the earlier fields pass.

The tests should cover the following. Only the first failing field is reported, in the existing order. A missing account gives "科目コードを入力して下さい". An account code longer than 4 characters and a description code longer than 5 characters give their messages. A sub-account that is not in the master is rejected, while an empty one passes. The tax code is cleared for classes other than 4 and 5, and is required when the setting is 1. The description is filled only when empty. Rates of 0 and 100 pass, and values outside that range give the rate message.